The indexer source file does not match the project's formatter settings. Some long signatures and a one-line function body are wrapped differently from what the formatter produces. Other sources have drifted the same way, including include order, comment alignment and wrapped conditions. Rerunning the formatter leaves these files changed, which adds noise to real reviews. The file should come out of the formatter unchanged, and nothing it does should change.

Several spots in this file are laid out differently from what the formatter produces. The `Indexer` constructor signature breaks its parameter list at a different point. The parameter list of `NewIndexer` ends on one long line. `Indexer::Refresh` is written as a single line holding the whole call to `Watcher::RefreshPaths`. None of this is a bug. Still, every time someone runs the formatter over the tree these lines move, and the churn shows up in unrelated changes. I am not hand-picking a style. I apply the project's formatter configuration and take its output as is. In this file that means moving `watcher` to the continuation line of the constructor, putting `cacheFile` on its own continuation line in `NewIndexer`, and giving `Refresh` a braced body over three lines. The initializer list and the `make_shared` call stay as they are.

The same pass touches other files, and I keep them consistent. The `NewIndexer` declaration in the header has to wrap the same way as the definition here, and `SetRootListener` gets a multi-line body. Elsewhere the pass reorders includes, realigns trailing comments and re-wraps long conditions. Nothing in this file changes tokens, only whitespace and line breaks, so no behaviour changes. No new test is needed. The code should still build, the existing tests should still pass, and running the formatter again should leave these files as they are.